When a DIB container repaints, its background (a flat colour, a centred picture or tiles) is drawn over the whole update rectangle, including the area under child controls that declare themselves opaque. Those children repaint that area themselves, so the background work there is wasted. It also overwrites whatever lay beneath the child before the paint. The container's background should skip the parts covered by visible opaque children, and this should hold for full repaints and for partial invalidations that only partly overlap such a child. Everything outside the children should look exactly as before.

Right now `PaintWindow` calls `PaintBefore`, then `Paint`, then the border and `ComposeChildren`. `Paint` fills the whole `updateRect_` with the colour, or in the image container draws the centred picture or the tiles clipped to the composed buffer's clip rect. Nothing checks `csOpaque` on the children. So the background always covers the full update rectangle and overwrites the area an opaque child is about to draw.

I want a step between `PaintBefore` and composing that subtracts the bounds of every visible opaque child from the update rectangle. For each overlapping child, a rectangle splits into at most four bands: above, below, left and right of the intersection. Then `Paint` runs once per remaining piece, with `updateRect_` and the clip rect of `composed_` set to that piece. Reusing `Paint` this way keeps subclasses such as the image container's tiling working unchanged, because they already honour `UpdateRect()` and the clip. Each subclass does not have to learn about opaque children. When nothing is cut away, I call `Paint` once as before. Afterwards I restore `updateRect_` and the clip, since `ComposeChildren` and later steps still need the whole rectangle. The clip is inclusive, so the right and bottom edges need -1.

One side effect: the image container clears `lastTiles_` inside `Paint`, so with several pieces only the last piece's tiles would remain. I move the clearing into an override of `PaintWindow`, and document that a tile is recorded once per piece it meets. The test puts an opaque, self-drawing-nothing image at (80,60) with size 30×30. `BeforePaint` fills lime, and for each background kind the test checks that the child's corner pixels stay lime while pixels just outside it are not lime and (75,75) gets the background. It then repeats with an invalidated rectangle that only partly overlaps the child.